When the patch maker cannot be created because memory runs out, `createPatchMaker` quietly returns null and records no error. A caller asking the library for its last error gets a stale or empty one. An out-of-memory failure should be reported the same way as any other library error.

Right now `createPatchMaker` does `new (std::nothrow) PatchMaker()` and returns whatever it gets. On allocation failure that is a null pointer, and the error record is left untouched. That breaks the library's convention: every other failure path calls `reportError` before returning a failure value. I'm aligning it with the updater's factory, which gets the same treatment. That one moves from a plain `new` in a `noexcept` function to the nothrow form plus a report.

The fix is to keep the nothrow allocation, check for null, and call `reportError(LibraryError, messages::kOutOfMemory)`. Throwing is not an option across this C-style factory boundary. The message constant comes from the shared error-messages header, so I need that include, and the text stays common to both factories. The success path is unchanged.

A test would be hard to force without hooking the allocator, so at most I'd pin down that a normal creation still returns a usable maker that `destroyPatchMaker` frees.